Every writer (XMOL normal modes, Gaussian- and MOPAC-style molecules and modes, the MOPAC Z-matrix rows, the gnuplot data fields) has its own small patch to keep "-0.0000" out of the output. The rule is copied and uneven, and it only covers an exact negative zero. The formatted output should keep signless zeros everywhere through one consistent rule, not a copy in each file.

Right now this file has its own unsigned_zero, which turns -0.0 into 0.0 and leaves every other value alone. Every frequency, coordinate and scaled mode component passes through it before fwrite formats "(3a,f11.5,a)" and "(i3,6f10.4)". The Gaussian and MOPAC writers carry the same helper, the Z-matrix reader applies it to datz, and the gnuplot field() does the same thing inline. This is duplicated code, and it has a gap. A value such as -1e-6 is not -0.0, so it gets past the check, and written with F10.4 it can still come out as "-0.0000". Adding another copy somewhere, or widening each copy to use a threshold, would keep the rule scattered and depend on each writer knowing the field width.

My plan is to put the rule in the formatting routine, which knows the width and can tell when a negative value rounds to all zeros. Then every writer passes raw doubles and I drop every copy in the same step. Before I do, I need to confirm that fwrite/fput really handle that case for F fields and for the ES16.8E3 fallback. Tests should check several cases: -0.0 and small negatives that round to zero print with no sign in F10.4, F11.5, F12.6 and F7.2; real negatives keep their minus sign; values filled with asterisks still switch to ES in the gnuplot path.